7z archives whose next header is packed slip past the dictionary-size refusal. Only the header's own coder is checked, so a member coder asking for a huge LZMA dictionary inside the packed header is never checked. The decoder may then try to reserve gigabytes. Such archives should be refused up front with the same memory error.

Right now checkDictionaries runs largestSevenZipDictionary over the raw next header. When 7-Zip packs that header, the only coder visible there is the one that unpacks the header itself, typically with a small dictionary (64 KiB in my fixture). The members' coders are compressed inside it. So an archive whose members ask for 4 GiB passes the check, and LZMA reserves the whole dictionary before unpacking anything. The fix is to unpack the header myself when it is in 7-Zip's usual form: a single pack stream after the start header and a single LZMA or LZMA2 coder. I only do this when the outer dictionary is already within `allowed`, and I bound the unpack by that same limit (output also capped at 16 MiB), checking the CRC when one is given. Then I rescan the unpacked bytes. A plain header, any other form, or data that fails to unpack keeps the outer result.

Because of this, checkDictionaries needs the whole archive bytes, and the call in open changes to pass them. The helper needs its declaration in the header, along with the include for vector. The test should open a fixture with a packed header whose own coder asks for 64 KiB while its members ask for 4 GiB. It should expect the "4096 MiB, more than 256 MiB)" refusal, the same as the plain case.